`serve --log-level` quietly takes any value. A typo such as "warning" or "off" runs the service at info with no word of it. The option should reject any name other than trace, debug, info, warn or error, in any case, and give a usage error. The help text should list the accepted names. LOCAL_START's handling of unknown names should stay as it is.

Right now parse_log_level lowercases the name with ASCII tolower and checks it against trace, debug, warn and error. Every other string comes back as kInfo, and that includes "info", the empty string and misspellings. The collapse suits LOCAL_START, where an unknown name is documented to give info. But it leaves the serve command no way to tell "info" apart from garbage, which is why a bad --log-level passes. I'll move the matching into named_log_level, which returns an optional and has an explicit "info" case. parse_log_level becomes value_or(kInfo) on top of it, so LOCAL_START keeps its behaviour. is_log_level reports whether a name is known.

serve validates the option after applying its "info" default and throws a UsageError that names the five levels. An empty --log-level value is now rejected, though LOCAL_START still maps empty to info. The header comments and help text need updating, and is_log_level must be declared in a header that serve includes. Tests should cover mixed-case names being accepted, "warning", "off" and empty being rejected by is_log_level, and parse_log_level still returning kInfo for them.